Trimming the traffic journal, whether to a row limit or by age, should not be all-or-nothing on a large journal. It should delete rows in bounded chunks and commit each chunk as it goes. If a later chunk fails, the rows already removed should stay removed. The failing chunk should be rolled back whole, the call should report failure, and SQLite's error text should reach the log. This work also needs a test that pins that behaviour down.

`ClearTrafficJournal` and `ClearTrafficJournalBefore` have to behave as promised when a delete fails partway through. I want each chunk of `db_log_connection::kTrimChunkRows` rows to be its own transaction. I still need to check whether the trim code does this today or wraps the whole loop in one transaction. A single transaction would hold the write lock for the entire trim, and one bad row would undo all the progress. To force a failure deterministically, I add a BEFORE DELETE trigger that raises ABORT with the text 'kept' for one chosen id, `kTrimChunkRows + 7`. That id sits inside the second chunk of a journal holding `2 * kTrimChunkRows + 100` rows. Installing the trigger needs a way to run raw SQL on the journal file, so the test helpers gain `ExecJournal` next to `InsertJournalRows` and `JournalScalar`.

The test should pin down several things. The count trim returns false. Afterwards the minimum id is exactly `kTrimChunkRows + 1`, which proves the first chunk was committed. It also proves row `kTrimChunkRows + 1` survived, so the failing chunk was rolled back rather than left half-applied. The age trim then runs with a bound after every row's timestamp. It hits the stuck row again, now in its first chunk, so it must also return false and leave the minimum id unchanged. Finally, a `LogCapture` confirms that 'kept' appears in the log, so the error is reported and not swallowed.